Opening a data set whose blobs are read back on demand still makes the database compute the length of every blob in every row before the first record appears. For large blob tables that means the engine reads the blob table's rows up front, which makes opening slow for no gain when most blobs are never looked at. Opening should leave the blobs untouched entirely. A blob's length and whether it is null should be learned only when a record's blob is first asked for. Values, nullness and error messages must stay as callers see them today.

Today the snapshot reader rewrites the select list so that "table.*" becomes the key columns plus `length(table.blob) AS blob` for each blob. Every blob cell therefore arrives as a `BlobInDatabase` placeholder that already carries its size, or as null. `value()` and `blobAt()` read the bytes back through `readBackBlob` when they meet a placeholder. `isNull()` just checks `valueAt(...).isNull()`. This keeps blob bytes out of the rows, but `length()` still makes the engine visit each blob table row at open time. That is the cost I want to drop.

On the reader side, the blobs become `NULL AS blob`, so opening never touches the blob table. A placeholder then carries a negative size, meaning "not measured yet". Because of that, nullness can no longer be read off the cell. I need a single point that turns an unmeasured placeholder into either a null byte array or a placeholder with a real size. That is `measured(row, column)`. `value()`, `isNull()`, `blobAt()` and a new row/column `isNullAt()` all go through it. When it finds one unmeasured blob, it measures every unmeasured blob of that row in one query of `length(...)` expressions. A record with two logos then costs one round trip instead of two. The result is written back into the cell store. That store has to be `mutable`, since all of these are const readers, and `valueAt()` now returns by value rather than by reference into a vector.

The key-matching and prepared-statement caching in `readBackBlob` is worth reusing, not copying. I split it into `readBack(row, selectList)`, which builds the WHERE over the blob table's keys, reuses or re-prepares the statement and returns the positioned query. `sameKeysBefore(row)` is the ordinal used when several blob rows share keys. `readBackBlob` keeps its own tiebreak by the size learned earlier. The measuring step can only go by order, since the size is exactly what it is learning.

Several edge cases need care. Some engine may have no `length()`, and the reader already accepts that the rewritten query can fail. So if the length query throws, I fall back to reading each blob whole and measuring it. A row that is gone from the database, or a lost connection, then fails again inside `readBackBlob` with its own message. That message and the one for an empty length result should be identical, so I factor it into a small `goneFromDatabase` helper. A null blob must be stored as a null `QVariant` of type `QByteArray`, not as an untyped null, so its type still reads as a byte array. Duplicate keys with more blob rows than earlier records are clamped to the last candidate, as before.

Other places have to follow. The header needs the new private helpers and `isNullAt`. The `valueAt` comment has to say the placeholder is not null even when the blob is. Lists and indexes that test `valueAt(...).isNull()` on blob columns will now see non-null for null blobs. They probably need to switch to `isNullAt`, and I should check each caller. The snapshot reader's fallback wording changes from lengths to "blobs left out".

For tests, the main thing to pin down is that the new cell store gives back exactly what the driver gives: same type, same nullness, same text, for several real data sets, with rows compared as sorted sets because a server may reorder them. Beyond that, I want blob cells to report null correctly through `isNull` and `isNullAt` after a lazy measure. `blobAt` should still return the right bytes for duplicate-key rows. A blob row deleted after open should raise the "no longer in the database" error.